Building the decimal name of an array index (for example "3") is done in several separate places. Some call snprintf with "%u" on every element of an array walk, and others carry their own private digit loops. I want one shared, formatter-free way to do this. The hot paths should stop paying for snprintf, and the duplicated digit code should go.

Right now, arrayText and the argument-array copy in callOrApply call std::snprintf with "%u" for every element. qv_scriptSetupActivation uses a file-local indexName helper, and qv_scriptNumberToString writes its own reverse-digit loop for small whole numbers. Two files also each define kIndexNameSize = 12. I'll declare one routine, qv_scriptIndexName, in the shared header, along with a kScriptIndexNameSize constant. It takes a plain char pointer rather than a fixed array reference, so qv_scriptNumberToString can write into its text buffer right after the minus sign. Twelve bytes is enough for the full uint32_t range plus the terminator.

Edge cases: index 0 must give "0", which the do-while loop guarantees. UINT32_MAX must give its ten digits. In the number path, the value's magnitude stays below kEngineFormLow and is checked to be whole before the cast, so converting to uint32_t is fine, and negative zero is already excluded. Tests should check that "0", "10", UINT32_MAX and negative small integers give the same text as before.